The CAD host keeps a set of thin one-purpose helpers: save a model under a new path, get the part of a document, get a shape's name, and close a model. The same facts are also available through the richer calls. The save and close helpers return no outcome, so the tests cannot check whether a save or close actually took effect. The tests should rely only on the richer calls, and they should check that every save and close they perform actually happened.

In this best-fit test, the result model is written with run.host.SaveModelAs and nothing checks that it worked. The part is then fetched with reader.PartOf(doc). Both are narrow helpers next to broader calls that already carry the same information. Describe(doc, shown, faces) returns an OpenedModel that includes the part. SaveAs returns a result with a made flag. I want the test to go through SaveAs and Describe so it stops depending on the narrow helpers, and probably so those helpers can be dropped from the host later.

With EXPECT_TRUE on SaveAs(...).made, a failed save is reported at the save itself. Today the symptom would only show up later as a confusing open or axis-system failure. I pass false, false to Describe because this test only needs the part, not the shown state or faces. The round-trip, document-check and hostile-model tests need the same rewrite, including RecordOf(shape).name in place of NameOf and Close(doc).made in place of CloseModel. The assertions on the two axis systems stay as they are.